Many window test fixtures each declare their own guarded pointer to the window under test, plus near-identical helpers for finding a named control and choosing a drop-down item. The copies drift apart in small ways. These fixtures should share one definition, so window tests stay consistent and are easier to write.

This fixture derives from DetailTest. It keeps its own QPointer<QWidget> window_ and a child<T>(const QString&) template that forwards to testing_support::namedChild. Other fixtures repeat the same pattern with a const char* name. Some forward to classlists_test::Control, and one has its own local choose. The fixtures are the same in substance and differ only in the window type and the name's argument type.

I'll have DetailWindowTest also inherit, protected, from testing_support::WindowControls<QWidget>, and drop the local window_ and child. QWidget is the type parameter because frmDetail is only reached through qobject_cast in detail(). SetUp, TearDown's delete window_.data(), detail() and enabled() keep using window_ and child, so the shared base has to provide both. Its child has to accept both QString and const char*, because enabled() passes a QString. This fixture keeps its own choose(list, index), which takes an index, not text. I still need to check that it doesn't clash with any text-based choose that the base may offer. Existing window tests should pass unchanged.